The ask and search commands each carry private copies of two helpers: one opens a knowledge-base table shared with its indexes and closes it again if the indexes cannot be had, and one formats a score to three decimals. The copies are identical, so a fix to either has to be made twice, and the two commands could drift apart in how they open tables or print scores. I want each rule to live in one place that both commands use. Both commands should keep printing exactly what they print today, in plain text and in JSON.

Today the ask command's file defines a static `openTable`. It opens the named table with shared set to true. If that succeeds, it sets the indexes from `indexNames(table)`. If either step fails and a work area was obtained, it closes that work area. The file also defines `number3`, which writes `"%.3f"` into a 32-byte buffer. The search command's file has the same two functions, character for character. Scores go through `number3` in `candidateJson`, in the ranked-ailment JSON, and in the plain ranking line. `openTable` is used for the Symptoms, Ailments and Links tables and for the optional words table.

The cause is plain duplication. Nothing is broken yet, but the two commands share one contract: the same alias, shared mode and index order, and the same score precision in both output forms. That contract is enforced only by keeping two copies in sync by hand.

The open-shared logic depends only on `TableDef`, `indexNames` and the database, so it belongs with the table definitions. I'll add `openShared` next to `writeTableOf` and mark it `[[nodiscard]]`, because a silently dropped status from an open is exactly the mistake to prevent. The existing callers either check the status or call `.ignoreError()` on purpose, so they still compile. The name says what is different from an exclusive open, whereas `openTable` would be vague in a shared header. The formatter goes beside `jsonString` as `threeDecimals`, because it serves JSON and plain output alike. I considered a JSON-number helper, but the plain line needs the same text, so one function named for what it produces fits better.

Edge cases are unchanged, because the bodies move over verbatim. The `opened != nullptr` guard still prevents closing a work area that never opened. The words table is still opened only when `db.hasTable` reports it, and its failure is still ignored. The formatting keeps the same `%.3f` and buffer size, so every score, share and candidate value renders identically. Some JSON lines get rewrapped to stay within the column limit, but the emitted text does not change. I also need to make sure that both command files reach the new declarations through their includes, and that no other file still has a local copy.

Tests should pin down the outputs, not the refactor. A golden run of ask and of search, in JSON and plain modes, against a small fixture directory should produce byte-identical output before and after. A unit test for `threeDecimals` should cover rounding and zero, for example 0.0 giving "0.000" and 1.2345 giving three decimals. A test for `openShared` on a table with a missing index should assert a failed status and that the table is left closed.